The main window's caption never says which document is open or whether it has unsaved changes. The "Сохранить изменения?" prompt also gives no way to back out, so a user who starts closing the window or switching documents by mistake cannot cancel. The caption should name the program, the document and mark unsaved changes. The prompt should offer Да, Нет and Отмена, with Esc cancelling and the window staying open with its changes.

Right now Caption() just returns a stored caption_ string, so the title only changes when something sets it explicitly. It cannot follow the document's name or its changed state. I'd rather compute it each time it is read. Until a document exists it is the program's title. After that it is the program's name, an em dash, the document (its file name, "Новый документ" or "Прочитан из модуля") and " *" while there are unsaved changes, such as "r770cfg — boiler.bmt *". It stays empty until the window is first shown. Computing it on read means any redraw picks up a change flag such as State.CommonChanged without every setter having to remember to update a cached string. The view then has to take the caption on each refresh, which probably needs a look.

AskSaveChanges currently returns false only when the user chose to save and the document was not saved (save dialog cancelled or writing failed). It now also needs an Отмена button, and Esc has to count as cancel. The test should check three things: the caption before and after CommonChanged is set, the three button texts, and that Esc keeps the window visible with CommonChanged still true while a later Нет closes it.